Pressing Ctrl+C while the optimise command is still loading the lap file kills the process outright. Ctrl+C during the search instead stops it and keeps the best found so far as an unproven result. Ctrl+C should behave the same way from the moment the arguments are accepted, including during loading, so the user gets a consistent outcome.

Right now RunOptimiseCommand parses its arguments, builds the ModGlobal state, and calls LoadLap. Only after that does it create the InterruptWatch and point control.cancel at its flag. So a SIGINT that arrives during loading still meets the default action and ends the program. I want to create the watch right after the parsed options are accepted. Argument errors still return through Fail before any handler is installed. Once the watch exists, a Ctrl+C during loading only sets the flag, and Optimise sees it as soon as it starts. It probably stops almost at once and reports what it has as unproven. I still need to confirm that path produces sane JSON.

Installing the handler earlier has a side effect: a signal can now arrive in the middle of a file read. With only SA_RESETHAND that read could fail with EINTR and look like a load error. So the handler also needs SA_RESTART, which lets an interrupted read carry on. SA_RESETHAND still means a second Ctrl+C ends the program. While I'm here I'll rewrap the Optimise call. A test should raise SIGINT before the search starts and check that the command still prints its result rather than a load failure.